The app benchmarks no longer describe how the grid is used. The scroll-to-end case presses Ctrl+End once and fails unless every row has been fetched, so it cannot measure a grid that reaches the end without reading everything. The edit case, with the table still open, calls fetchMore before each edit and then edits a row that may never have been on screen. That does not match the plain-ODBC baseline. Navigation should be measured more fully from the first screen. Edits should go only to rows the plain program has read by then, and each edited row should be shown and read first.

In this file, AppScrollToEnd binds the table, fills the screen, sends Ctrl+End through QTest and processes events once. It then throws if canFetchMore is still true, and reports seconds, peak growth and rows. That check assumes reaching the end means reading every row. Navigation is getting its own set of cases: Ctrl+End, a jump to the middle, and a sweep. Those cases wait for the screen, the Ctrl+End case checks rowCountKnown rather than canFetchMore, and they record stalls and resident memory. So I am taking AppScrollToEnd out of here. Nothing else in this file uses QTest, so that include goes too. I need std::min, so I include algorithm. The Qt-side and raw scroll-to-end cases are being replaced elsewhere, and the declarations in Cases.h change with them. The dispatcher that names these cases probably needs the same renames, so I will check it.

The problem in AppEdits is the open-cursor branch. It calls fetchMore before each edit and then picks any row below rowCount. If the model now sizes itself from a count, rowCount may already cover the whole table. In that case the picked row could be far beyond anything read, and the edit would measure a jump instead of a write. The plain baseline with readOpen reads a block between edits and edits only rows it has read. I match it by limiting the choice to min(rowCount, (edit + 1) * RecordsetModel::FetchBlockRows). I should confirm that FetchBlockRows equals the baseline's block size, because otherwise the two runs are not comparable. When all rows are loaded, fetchAll has already run and the whole rowCount is in reach, which matches the state after Ctrl+End.

Before each edit I call scrollTo on the chosen row's index and then WaitForScreen. That way the row is on screen and read when the timed part starts, which begins at Now() after this point. The scroll is not part of the edit time.

For edge cases, reach must be at least 1 or Between(0, -1) is meaningless. The benchmark tables are large, so this should not come up, but an empty table would break it. A test should pin down three things. The chosen row must never exceed the baseline's reach. The edited cell must be on screen and read before timing starts. Ctrl+End must leave the row count known with the current row on the last row.